The fake turntable used by the bench tests always obeys a stop: a quick or slow stop on axis 1 halts it. So there is no way to test how the sweep behaves on a drive that acknowledges a stop but keeps turning. The fake needs a switch for that behaviour, so the sweep's wait for a standing turntable before sending it home can be exercised against it.

Right now the fake's handler for kQuickStop and kSlowStop calls stopAt(now) whenever the axis is 1 and answers Reply::ok(). Every stop therefore takes effect at once. The sweep's rule that it may only send the turntable home once it is seen standing never meets a turntable that is still running after a stop. I'll add a setter next to setSilent with a matching member that defaults to false, so existing tests keep their current behaviour. The setter takes the mutex the same way the others do. When the switch is on, the stop still returns ok but skips stopAt. That models a drive that says yes and runs on, which is different from one that refuses or stays silent.

Tests that rely on this should let the sweep finish by itself before resetting the bench. They can no longer count on the reset joining it. They should then check that no move is sent while the turntable is moving and that it still ends up near zero.